Outside learners (Weka, Slipper) read their datasets and leave their results in the program's private temporary folder under the dataset's own name. Two runs, two copies of the program, or several strategies learnt in one command can therefore write over each other's files, and leftovers pile up. When the data file itself is in the private folder, the user cannot tell where the kept datasets went. Each learner run should work in a place of its own that goes away afterwards. Datasets kept for the user should never clash, and the command should say where they are. Apriori's role question should be asked once per command.

Today LearnNodeRules builds one node file name with NodeDataFileName and, for an outside learner or when the data file lies in the private folder, PrivateRunFile maps it to the same file name inside the shared private temporary folder. RunLearner first calls RemoveOldResult on the result file, so that a stale result is not read as this run's. It also points TMPDIR at that same shared private folder. Any two runs that reach the same node name share paths: the sweep over settings, "All Rules" over several strategies, or a second copy of the program. Removing the old result beforehand only covers a stale file from earlier. It does not cover a file written at the same moment by someone else, and nothing cleans up afterwards.

My fix gives each outside learner run a platform::WorkFolder made fresh in the private folder with Make("run", ...). The dataset copy, the result file and TMPDIR all go there, and the folder is removed when the object goes out of scope, however the node ends. With the folder new and private to the run, the old-result removal has no purpose. RunLearner therefore loses its resultFile parameter and RemoveOldResult goes away. I considered just adding a counter to the file names in the shared folder, but that still leaves leftovers and clashes between program copies. A folder of the run's own handles both.

Datasets kept for the user need separate care. When the data file is outside the private folder, it is still written where the user named it. When it is inside and no outside learner reads it, the file goes to a command folder made once with MakeWorkFolder("command") and kept in learners via SetCommandFolder. btnAllRulesClick sets that folder too, so TempResults.txt and the datasets share it. The memo then gets a final "Saved to" line, appended only after the export so the file holds the export alone. When a command learns more than one strategy (learners.Nested()), NodeDataFileName gets learners.Strategies() as a run number, so one strategy's dataset does not overwrite another's. The end-of-command note moves from DatasetsWithoutLearner to DatasetsWritten. It records the folder, a file count (2 for Apriori and Slipper, 1 for Weka) and whether no learner reads them. It is said when no learner reads the data or when the folder is one the user could not know.

Refusal of the private folder keeps its existing once-per-command behaviour. I split PrivateRunFile into PrivateFolderRefusedBefore, which marks the node left out and reuses the earlier reason, and PrivateFolderRefused, which reports once through learners.Fail. MakeRunFolder and CommandFolder both use these two. CommandFolder returns the cached folder when it exists. It stores an empty folder on refusal, and later calls then see the recorded kPrivateFolder failure.

Apriori's use-roles choice is currently, probably, asked inside SaveAssocData on every save. AprioriUseRoles asks once through TMDIActionChild::AskUseRoles, stores the answer in learners, and returns false for the other types. The answer is passed to SaveAssocData, which needs a new parameter. The header declarations and the learners class also need their new members. I still need to check that learners resets the command folder, strategy count and role answer at the start of each command, and that something calls BeginStrategy per strategy.

Tests should pin these down. Two nested strategies give distinct dataset names. The run's work folder and its result file are gone after success, failure and cancel. TMPDIR equals the run folder. A data file in the private folder puts the kept dataset in the command folder, and the end note names it with the right count. A refused private folder is told once and leaves later nodes out. The roles question comes once per Apriori command. The export's memo line appears only when the save succeeded.